The capture tool can only write a folder of PNG frames plus a separate music.wav, and someone then has to assemble a video by hand. I want `velmora-capture --video FILE` to write one encoded file with the show's music, either for the whole show (the music, then the end card) or for a stretch given as rows, bars or seconds. The capture side has to supply the music for any stretch, the music's total length, and a steady stream of frames. Copying a full frame per picture on long renders should be avoided.

Today the music handling lives entirely inside writeMusicCut. It opens Show::musicFile through PackFS, decodes it with VorbisDecoder, and converts two tracker rows into clamped sample frames through a local frameOf. It reads the stretch into a zero-filled buffer sized from the rows' time difference, so rows past the end stay silent, and writes the result straight out as a WAV. Nothing outside that function can get the samples or the music's length. On the picture side, frameAt hands back a const reference to the internal frame_, so any caller that keeps frames has to copy each one.

A video encoder needs the music as interleaved 16-bit samples in memory, not as a file. It also needs them addressed by seconds, because stretches can be given in seconds and the whole-show mode runs for the music's length before the end card. So I'm splitting the code three ways. The open-and-validate step becomes a private helper that hands back the decoder and the MemFile, which the caller has to close after the decoder is gone. A public musicCut takes a start in seconds and a frame count. A public musicSeconds returns lengthFrames divided by the output rate. writeMusicCut keeps its WAV writing and just converts its rows to seconds and a count before calling musicCut. I prefer this to having the video code write a temporary WAV and read it back, which would add a file for nothing.

In musicCut the start is clamped below at zero and above at lengthFrames, so a start past the end seeks to the end and leaves the buffer as silence. The read loop now stops only when the buffer is full or read returns 0. The old bound of last minus first (with last clamped to the music's length) goes away. I'm relying on read returning 0 at the end of the stream, so I need to confirm that in VorbisDecoder. For writeMusicCut the result should match what it wrote before, given that assumption. The decoder must still be reset before PackFS::close, since it reads from the file's memory. The error paths stay: a missing file throws before anything is opened, and a non-Vorbis file closes the file and then throws.

For frames I'm adding frameInto. It calls frameAt and then swaps frame_ with the caller's image, so the pixels move without a copy and the caller's previous buffer becomes the target of the next read-back. On the first call the caller's image is probably empty. I still need to check that the read-back into frame_ resizes or reallocates when frame_ arrives empty or with the wrong size, or the second frame could be wrong.

Elsewhere, the header gains the two declarations along with the <vector> and <cstdint> includes, and this file needs <algorithm> for std::max and std::min. The capture tool's command line and the new video code consume these, and writeMusicCut's callers are untouched.

A test should check several things. musicCut returns exactly frames × 2 samples. A start beyond the music gives all zeros, and a negative start behaves like zero. A cut that runs past the end has real samples followed by silence. musicSeconds equals lengthFrames over 44100. A WAV written for a row range should match the earlier output. Consecutive frameInto calls should give the same pixels as frameAt at the same rows, while alternating buffers without sharing memory.